The trace stream still sets up a steady clock during static initialization, before main runs, and offers a microseconds-since-start reading. As part of trimming startup work and executable size, this unneeded trace clock should be gone, while trace output keeps working.

Right now the trace stream file defines a file-scope `started` time point. It is filled from `std::chrono::steady_clock::now()` while static data is set up, so that work runs before main whether or not tracing is ever used. `traceClockMicroseconds()` then returns the microseconds elapsed since that moment. This is the only thing the file needs `<chrono>` for. I believe nothing needs that reading any more, but I still have to confirm it across the project. If so, the cleanest step is to delete the time point, the function and the include. I could instead move the zero point into a function-local static so it starts lazily, but that keeps code alive for no caller.

The output handling stays as it is: `output`, `toStandardError` and `closeTraceOutput()` resetting both. Probably the declaration in the header also has to go, along with any use in the trace outlet or in tests. The real check is that the whole project still builds and links with the function gone. Existing trace output tests should pass unchanged, since nothing about where text is written changes.